The card detector fails on real photos of cards. It misses a specimen card with rounded corners lying on dark, textured cloth, and a card back whose dark stripe runs to its edge. It also drops a card held close to the lens that fills more than half the picture. Each of these should come back as exactly one card, upright, with corners accurate enough to crop and read the card.

DetectCards limits max_area_fraction to 0.40, so any outline bigger than that is discarded before fitting. A close-up card is simply filtered out that way. I'll raise the limit to 0.90 and add a synthetic close-up scene to the card tests. The photo failures come from the side fit in Finder::Fit. It fits the four sides to edges inside a band around the coarse outline. When that coarse outline sits off the true edge by more than the band, coverage is low and the quad falls under min_confidence. That happens with a rounded corner's chord, or with an inner rim such as the dark stripe. The fitted sides themselves land much closer to the real edge, so fitting a second time from them should see the whole edge.

I'll split out FitOnce, which no longer checks confidence. Fit then refits once when asked and when the first confidence is below 0.95. It keeps the refit only if confidence rises and SameRegion holds, so a refit that wanders away from the region is rejected. The min_confidence check then applies to the final result. Only the whole-outline path in FindQuads asks for a refit. Outlines built from parts, such as overlaps or joined pieces, must not refit, because from a part the refit latches onto the neighbour's edges. The new test runs both photos through DetectCards, framed to 2592×1944. It expects one card whose corners lie within 2% of the diagonal, in the true upright order. The tolerance is looser than the pages' because the rounded corners leave some slack.